Records in foreign formats cannot be used yet. Opening BrainSys (.eeg, .ee), NeuroScan (.cnt) or plain text records only reports that the format is not yet available. Saving as BrainLoc (.eeg) or as text does the same. These common exchange formats should open and save, so studies can move between systems.

Right now `notYetAvailable` names EDF, EDF32, BrainLoc, BrainSys, NeuroScan or "графический файл" by extension for kind 0, and falls back to "текстовый файл" for anything else. The `DispatchByKindAndExtension` test walks kind and extension pairs that probably all end at that refusal. In `openFile`, every kind 0 path that is neither .cad nor EDF will now go to `openForeignRecord`. In `saveFile`, .eeg will go to `writeBrainLoc`, and any other kind 0 extension except .bmp will go to `saveRecordsAsText`. That means the old .eeg, .ee, .cnt, .txt and .dat open cases and the .eeg and .txt save cases no longer reach the refusal, so they must leave this table.

What still falls through is a kind 0 save to .bmp, plus kinds 1, 4, 9 and 22. I keep only those, so the test still pins down that unsupported combinations stay refused, including that .bmp is not swallowed by the text writer. The foreign formats get their own test, and I leave a comment here pointing to it. Kinds 10 and 20 are handled too, but they are not in this table, so I add nothing for them.